Simplifying meshes with high-valence vertices is slow, because every cost update at such a vertex scans all of its edges again. Those costs should be cheaper to compute, with exactly the same costs, targets and final meshes, including when simplify runs its first costs on several threads.

Today simplify builds the graph and then splits vertices 0 to start across engine_threads() parts, calling compute_cost on each. That is sound only because every call reads the graph and writes just its own cost and target entry. Vertices in more than 24 triangles are about to take a hub path that keeps working memory inside the graph, in an unordered_map keyed by vertex. Concurrent calls that insert into that map would race, since insertion can rehash.

I could lock around the map, or insert every hub's entry before the parallel pass. But a lock on a hot path is costly, and pre-inserting spreads the rule across two places. Hubs are rare, so the parallel parts will skip any vertex where is_hub(v) holds. A plain serial loop over 0 to start then computes the hubs. is_hub has to agree exactly with the size test inside compute_cost, which a static_assert ties to table_size. prefetch_cost should also skip hubs. Tests should check that hub costs match the edge-by-edge scan through whole simplification runs, and that results do not depend on the thread count.